Marking a word in a finding whose text holds megabytes of picture data is slow and costs too much memory. The text is written back through a stream and copied along the way. It should go straight into storage the caller has already sized, with the same RTF as before.

Today the three save entry points (plain, with header and footer, and as the control writes it) each build a local QByteArray through Data.SaveRTFToStream and then write it to a QIODevice. StoreText goes one step further: it wraps its own QByteArray in a QBuffer and calls Editor.SaveRTFToStream. So a multi-megabyte text grows by repeated reallocation, and every step of that growth is another copy. The writer already targets a QByteArray, so I will declare byte-appending variants beside the device ones. Each device function then becomes a thin wrapper that fills a local buffer and writes it. StoreText can then reserve the old text's size plus some room and have the RTF land in that buffer directly.

The contract needs care. Out keeps whatever it held and is appended to. On failure it should stay as it was, but I still need to check that SaveRTFToStream leaves a partial write out of Out. If it does leave one, the new function has to truncate back to the starting size. Optional Path defaults match the device versions. Tests should pin down three things: the bytes are identical to the device path, existing content is preserved, and Out is unchanged after a failure. The mark benchmark should also show the drop in time and peak memory.